Every hash, cipher and MAC call rebuilds the same parameter block on the stack, with zeros plus the GOST R 34.11-94 test substitution table, before it calls the library. This is repeated work on every call. The block never changes and the library only reads it, so one fixed copy should serve every call and every thread.

Right now PrepareParameterBlock takes a TParameterBlock from the caller, zero-fills it and memcpys kTestSubstitutionTable into the front. HashInPieces, ComputeMac and CryptWithMac each declare a local block and call it. The library gets params.data() and takes the block as const, so nothing ever writes to it. The per-call fill is pure overhead. Because the contents are fully known at compile time, I can build the block once with a constexpr helper. memcpy isn't allowed in a constant expression, so the helper copies the table in a loop into a value-initialised block. I keep it in an anonymous namespace and return a const reference from a static ParameterBlock(). A lazily filled static would also work, but it brings init-on-first-use guards for no benefit.

The header declaration and every caller have to switch to binding a const reference. A test should check that the returned block begins with exactly the substitution table bytes and is zero after them. It should also confirm that the hash and MAC outputs stay the same as before.